This write-integrity test file does not match the project's formatting rules. Its includes are not in sorted order, and a few lines run past the column limit the formatter now uses. A format check or a plain formatter run would rewrite it. I want the file brought into line with the formatter's output without changing what any test does, so later edits show only real changes.

The file lists "DeviceWrite.h" before "ControlIds.h" in its project include block, which breaks alphabetical order. Two statements are also too wide for the column limit: the `EXPECT_EQ` that checks the baud-rate combo box reads "300", and the `EXPECT_TRUE(waitUntil(...))` that waits for "No answer from the device". Other test files are getting the same kind of rewrapping: long argument lists break after the opening parenthesis, and long `<<` streams move to a continuation line. So the limit is probably narrower than these lines were written for. I'll follow the formatter's own layout rather than hand-wrap in a style of my own, so that rerunning it leaves the file untouched.

Nothing about behaviour should change. The include swap is safe only if neither header depends on the other being included first. That seems likely, since each should stand alone, but I'll check that the file still builds. The wrapped assertions keep the same arguments, string literals and timeout expression (`WriteTimings{}.answerWaitMs + 10000`), so no test needs rewriting. The check is that the tests compile and pass as before and that the formatter reports no further changes for this file.